The config file cannot hold repeated sections. A block written as [[name]] several times reaches the config reader as one opaque top-level value rather than as separate sections with their own keys. That rules out listing several alerts, each with its own webhook, headers and other settings. The parser should report each repeated block as its own section, with its keys, source lines and which occurrence they belong to.

Right now ParseToml walks the document's top-level nodes. A table gets a "table" entry, and its keys are flattened into dotted names by Flatten. Anything else, including an array of tables, becomes a single entry with an empty table name and whatever ValueOf makes of the node. The config layer probably cannot attribute keys to individual [[...]] blocks or report errors at their lines. I want each element of a non-empty array of tables treated like a table. It gets its own "table" entry at the element's line, and its keys are flattened under the array's name. Every one of those entries also carries a 1-based occurrence number, so two blocks with the same key stay apart. Plain tables and top-level values keep 0. I pass that number through Flatten so that nested keys inherit it.

I rely on is_array_of_tables, which makes element.as_table() non-null. Empty arrays and mixed arrays still fall through to the old value path. The entry struct needs the extra trailing field, and the existing four-field initialisers probably default it to 0, but that needs a look. A test should parse two [[x]] blocks with a nested key each and check names, lines and item numbers 1 and 2. It should also check that an ordinary [table] yields item 0 and that an empty array is still a plain value.